Every file that includes the host window header currently pulls in the full GTK headers, and the retained-frame code pulls in all of Cairo. This slows builds and spreads the toolkit across unrelated code. The toolkit headers should stay inside the code that really uses them.

The window header includes gtk/gtk.h only so it can declare a few members: the two GtkWidget pointers, toplevel_ and canvas_, and a guint tick_. Because of that, anything that includes the header gets GTK transitively. The companion header in ca does the same with cairo.h just to name cairo_t. Both headers only ever hold pointers to these types. So a forward typedef of the opaque struct is enough, and I declare GtkWidget as struct _GtkWidget to match GTK's own definition. For tick_ I use a plain unsigned instead of guint, since guint is just a typedef of unsigned int. I also add memory explicitly, because the shared_ptr member probably got it through GTK until now.

Two details need care. First, any typedef I write has to match GTK's and Cairo's exactly, or the build fails once the implementation includes the real headers as well. Second, the .cpp files, and any other files that quietly used GTK, Cairo or glib symbols through these headers, now need their own includes. I still need to find and fix those. The check for this is mostly the build itself: every translation unit must still compile. A header that includes the window header on its own should also build without gtk on the include path.